The view scrolls by itself whenever the pointer was last seen at a screen edge, even when the window has lost focus or the pointer has left the window. Alt-tabbing away, or sweeping the mouse out past the edge, leaves the camera drifting. Edge scrolling should only happen while the window is focused and the pointer is actually inside it. Held arrow keys should keep scrolling as they do now.

Right now fGameInput passes gPointerMoved to fScrollView as the flag that allows edge scrolling. Once the pointer has moved, its last known position counts as real. That goes wrong when the pointer leaves through an edge. The position stays stuck a couple of pixels from the border, so the camera keeps scrolling every frame after the user has gone elsewhere. Losing focus causes the same thing. The fix is to gate that flag as well on gPlatform.input.windowFocused() and pointerInWindow(). I am not touching fScrollView itself, because it also handles the arrow keys, and those should still work without the pointer.

The test covers all four focus/inside combinations. In each case the pointer rests at x = 2 for three frames, and the test checks two things: whether gCameraTargetX drops below 400, and whether gScrollLeft is 1 only in the focused-and-inside case. Then a held kKeyLeft must give gScrollLeft 1 in every case, so the key path stays independent of the pointer gate. The test needs setters on InputState for focus and pointer-in-window. I still need to check whether those exist.